The rewrite comparison sometimes counts a line as held when the rewrite does not hold it. This happens when the written text ends inside an open block, and when the file-level frame has to find its block again. Every line the comparison treats as held should also be found held by an independent reading of the two texts. Otherwise real losses in a rewrite are not reported.

When a frame's cursor runs past the end of `written_`, `AtCursor` returns a default `PoseItem{}`. Its `begin` and `next` are just the defaults, probably pointing near the start of the text rather than at its end. A caller that records positions or advances by `next` can then act as if it were still inside the text and pair lines it should not. I want that end item to sit exactly at `written_.size()` for both `begin` and `next`, so "the written text ends inside the block" is an unambiguous position. `Locate` is a second weak spot. When `block` is `kNone`, it binary-searches `blocks_` from index 1 for `blockBegin`. For the file-level frame, `kFileLevel` is not a real block start, so the search lands on some unrelated index. Today only the constructor's `top.block = 0` hides this. I'd rather have `Locate` map `kFileLevel` to block 0 itself and drop the preset, so a file-level frame that re-locates always gets the right block.

To catch this class of bug, the fuzz check should take the offsets the comparison reports as lost, for both the as-read and the output rewrite. It should then ask `UnheldLines` for the remaining unheld lines, with those offsets left out. Any line it finds is one the comparison wrongly took as held. `UnheldLines` therefore needs an ascending list of offsets to skip, and `Offsets` should return numbers, not a string. A test should pin down a rewrite truncated mid-block and file-level lines found after the frame re-locates. The `unordered_map` include looks unused; I'll confirm that before dropping it.